When the tutorial panel is opened it does not load its contents page. Links to PDFs or films are treated as pages, missing files go unreported, and the tutorial action's checked state can disagree with the panel. The tutorial should open on its contents and handle every kind of link sensibly.

Today the "Spis treści" button calls QTextBrowser::home, which only works if some page was loaded earlier. Showing the panel in ActSamouczekExecute loads nothing and never updates the checked state of ActSamouczek. A lambda handles anchorClicked: "action:" links run deferred, relative or local links go to setSource, and the rest go to openExternal. But openLinks is still on, so the browser probably navigates on its own as well. Every local file becomes a page, even a PDF or a film, and nothing warns when a target is missing.

I'll add showTutorialContents, which loads Samouczek/tutorial.htm from the program directory. It first clears the source so the page always reloads, and it clears the browser when the file is absent. The button and the start-up showTutorialPage step will call it. I'll turn openLinks off and move the handler into the SamouczekAnchorClicked slot. That slot resolves each link other than an "action:" link against the current source and sorts local files: a missing file gets a warning, htm/html/xml/css stay in the panel, and anything else opens externally as "plik". Mail and web links keep their current labels. I'll also add a tutorialSource accessor so a test can pin down which page is showing. m_showOldBook is probably unused by now, and I'll drop it after checking.